A graph wider than one texture is stored as several tiles. When it is drawn, at normal size or stretched, the columns where one tile meets the next should come out exactly right: no missing column, no column drawn twice, and nothing beyond the graph's right edge. Today nothing checks this, so a seam error could slip in unseen in tiled graphs.

Large graphs are split into tiles, and the record reports a tileCount. Drawing walks each tile and places its part on screen. The risk is at the seams. An off-by-one in a tile's source offset or its width can leave a one-column gap or draw a column twice. When the graph is stretched, each tile's destination edge is scaled and rounded, so the seams can drift. Existing tests check that a graph is filled and copied into every tile, but as far as I can tell they do not check, column by column, what reaches the screen across a seam.

I'll make a test using MakePatternGraph, 100 pixels wide and 6 high, with a different colour in every column and each row marked too. I'll assert that it really spans at least two tiles; otherwise the test proves nothing. I draw it once at (10, 20) with BlitGraph, then once with BlitGraphStretched into a box twice its width, and present. I check every column of the plain copy on a single row. For the stretched copy I check the odd screen column of each pair. I also check that the pixel just past the plain copy, at x 110, is still black, so nothing spills over. If the seam math is wrong, the test should fail and name the bad column.